The comments in the SIMD hex-record decoder read back to front. The SSSE3 section comes first in the file, but its record-taking helper is described only as "takeAvx2Records with the SSSE3 decoder", so a reader must jump ahead to the AVX2 code to learn what it does. The comment on the AVX2 table struct does not say what goes wrong without the empty asm, and the nibble table has no comment at all. I want the comments to make sense read top to bottom, with the shared explanation at the first helper. Behaviour must not change.

Right now `takeSsse3Records` carries a one-line comment that defines it by reference to `takeAvx2Records`, which sits further down under the AVX2 heading. The full explanation lives on the AVX2 template. It says the helper takes records of `kBlocks` whole blocks while they follow one another, returns true when the run goes on with a record of the other regular shape, and has a loop per shape so the compiler keeps the tables in registers. Someone reading in file order meets the short form first and the definition second.

The fix is to swap them. The full paragraph goes on `takeSsse3Records`, since that is the first of the pair, and `takeAvx2Records` gets the short back-reference "takeSsse3Records with the AVX2 decoder". I could instead copy the full text onto both helpers. But the two templates share their contract and differ only in the decoder they call, and two copies could drift apart. A single definition plus a pointer back to code the reader has already seen is the better choice.

The same pass fixes two other comments. The `WideTables` comment talks about constants "in registers" and the compiler "building them again in the loop". That is vague about the real reason for the empty asm. What it prevents is g++ reloading the tables for every record, so I'll say that directly. `kNibbles` has no comment. I'll note that it is the mask of a character's low four bits, and that the pair weights give the first digit of a pair 16 times the weight of the second. In the lines I'm editing, `kNibbles` holds only 0x0F, so I need to check where the weights actually live, probably the table right after it. The comment should sit where it describes both accurately.

Everything here is comments, so nothing in the generated code or any test expectation should move. Neighbouring test cases are being added for address wrap-around and for overwrites after records outside the image. Those belong to separate work. For this part, the existing parameterised suite passing unchanged is the check that nothing else was touched.